When the main window cannot be created on Windows, the error box shows a fixed string in one language under a hard-coded title. It is never translated. The message should come from the same translatable text table as the rest of the interface, so every user reads it in their own language.

Today the EnglishTexts table in the Texts namespace holds the Form1 strings in the order of Id, each marked with QT_TRANSLATE_NOOP, and it ends with "Keep on top". wWinMain's failure path calls MessageBoxW with a literal escaped string and the literal title "Zandrel". That string never passes through the translation table, so no translator can reach it. I'll append "Zandrel could not make its window." under the "Form1" context, at the end so no existing index moves. The Id enum probably needs a matching CannotMakeWindow entry, added in the same position, and Count updated. wWinMain can then fetch it with LoadText and take its title from FormDesign::Title.

A shared string is better than another hard-coded literal, which would still go untranslated. The table comment mentions scripts/ts2rc.py; I still need to check whether that script really reads the table, and if not, the comment drops that mention. A test should check that the table has exactly Count entries, that CannotMakeWindow maps to this text, and that the failure path loads it rather than a literal.